The benchmark program only measures HTML output speed, comparing writing against appending precomputed pieces. It says nothing about date pictures, where a long picture made of codes like "^M", "^y" or "^W" used to cost time growing with the square of its length. I want the benchmark to also report how a 1 MiB date picture of each of those codes compares, so a return of that cost is visible.

Today main runs compare for the "plain" and "dense" texts and returns whether both succeeded. Nothing times cgp::WSSPPage::formatDate. The date-picture tests now check that long pictures take linear time. A benchmark beside them gives readable numbers in milliseconds and as ratios, instead of only a pass or fail. The codes to measure are the ones whose output later codes read again: a month name, the full year, a weekday name. The baseline is "^D", a two-byte code that produces two bytes.

I add a helper in the anonymous namespace. It builds a picture from 512 Ki repetitions of a two-byte code, which is 1 MiB, reserving the space first. It formats at time 0 with the existing best helper, best of 3, and records the output size. It prints the "^D" time first and then each other code with its ratio to that baseline, plus the bytes produced so the output can be sanity-checked. The helper only prints and does not affect the exit status, because timing bounds belong in the tests, not here. main calls it after the two compares, and I extend the header comment to describe the new measurement.